The expert class that drives the fitter flow is missing some state and debug hooks. It cannot record when fitter preparation started, so the end of preparation cannot be reported exactly once. It does not remember whether a resynthesis unit has already started the facade's flow. There is also no way to check an incremental timing update against a full one. The flow needs these to report and debug reliably.

Today the expert class holds per-compile state such as the ECO flag, the error count at start and the fit API pointer, plus the static s_expert. Nothing stores when fitter preparation began, so report_pre_vpr has no way to post the end of preparation once. I am adding an int64 prep start time in host clock seconds, with a setter and a getter. Zero means no preparation is running, and report_pre_vpr posts the end and then clears it back to zero. That makes a second report a no-op. A boolean would not be enough, because the report needs the start time.

I also need a static flag s_muvo_is_initialized. It is set when a resynthesis unit begins the facade's flow and cleared both on facade unload and when the expert goes away. I have to check that the destructor and the unload path really clear it. I am adding a static verify_incremental_hep(WEXAN_ENV*), gated by "velmo_verify_incremental_hep", that reports differing results as an internal error. Last, I am declaring a free velmo_dump_zota_stats for debug. Tests should pin down that the end of preparation is posted only once, that the start time returns to zero, and that a mismatch raises an internal error.